The parser tests for compressed reports check the same things the stream tests and the read-ahead tests already check: that trailing data, a cut, or a flipped byte in any of gzip, zstd or xz is refused with the stream's reason. Each such case is maintained in more than one place, so a change to a message or a rule means editing several files. Small helpers, such as reading a whole file or compressing bytes, are also written again in several test files. Each behaviour should be checked in one place, and shared helpers should be written once. The parser file should keep only what is about the parser.

This file opens with a parameterised StreamTest over gzip, zstd and xz. For report sizes of 65536, 4 × 65536 and 100000 bytes, it appends trailing garbage, cuts the packed stream, and flips bytes in the data and near the end, where the check values sit. It then expects parse_text to return null with exactly one "RDB_XML: Input stream error: " message containing " at byte " and no "Parsing resulted in" line. Most of that is a statement about the streams. What the parser adds is only that a stream's refusal ends the parse with the stream's words.

That split is now covered elsewhere. The stream's own tests say what each format refuses and with which reason. The read-ahead tests say that a refusal ends the parse, with and without reading ahead. Keeping StreamTest here makes a third copy, so I drop it along with FORMAT, FORMATS, report_of_size and expect_refused. I rewrite the header comment to say what the file still covers, and where the refusals are covered. Before I delete anything, I still need to confirm that those tests hit the cases this one chose on purpose. The sizes were picked so the report's end meets a read-block boundary. The 70000-byte tail is longer than one block. The flips at size − 2 and size − 6 land in the check values. If any of those is missing from the stream tests, it moves there rather than disappearing.

What stays here is what only the parser can show. Concatenated gzip members and zero padding after gzip must still parse as one report. Input after a NUL, where the XML parser stops reading, must still be judged. An endless input must still end. Those tests are unchanged apart from how the NUL test loads the example report.

That test reads report.xml through an ifstream into a stringstream. The tool tests have their own tool_read_file that does the same job. I want one shared reader, used by both. The tool tests' calls to tool_read_file, for the manual page and the example report, switch to it. In this file, fstream and sstream go away. algorithm stays for std::count, and the wait and unistd headers stay for the bounded run. The new reader has to open the file in binary mode, as the ifstream here did, or the line count and byte content could shift.

Compression has the same duplication. The stream tests' encode calls zlib, zstd and lzma directly, with its own gzip header name and xz check. So compress_bytes grows an optional shape that carries a gzip name and an xz check. Its default must stay CRC64, which the static_assert on LZMA_CHECK_CRC64 == 4 guards. encode then becomes a thin call into it, and plain input passes through unchanged. In the memory-sweep tests, the local outcome struct gives way to a shared parse-outcome helper. There, a missing report reads as the JSON "null" rather than an empty string, and the completion time is no longer among the messages, so their assertions change to match.

As for tests, the remaining ones in this file should pass as before. The NUL test's first step, where the example parses from memory, doubles as a check that the shared reader returns a report that parses. The stream tests should still produce gzip with a name and xz with other checks through the shared compressor. The tool tests should read the manual page and example report exactly as before.